Converting an archive whose entries have names that the ANSI code page can hold but the OEM code page cannot, such as "São.txt", "€uro.txt" or "À.txt", should never change those names on the way. Zip should keep them with its UTF-8 flag and tar should keep them as they are, each entry on its own. A format that names entries only in OEM, such as LHA or BH, should refuse the conversion and name the entries it cannot hold, and the existing target should keep its bytes.

Right now, Extract's OnRenameCompressedFile handler only acts when the source entry carries OutFileNameUtf8. That is the case where ANSI cannot hold the name, so the file is written apart and its real name is recorded in Renamed. When OutFileNameUtf8 is empty, the handler returns at once. The entry is then written under its ANSI name and nothing records its real name. The writer stores names in the OEM code page, so a name like "São.txt" that ANSI holds but OEM lacks is silently converted on the way out, or mangled.

My fix is to handle the empty-OutFileNameUtf8 case too. If FN lies under Folder, I take the part after the folder and convert it from ANSI to UTF-8. Then I try Utf8ToOem, and if that fails I record Renamed[FN] = Real. The file stays where it is, under its ANSI name, and only the real name travels beside it. From there the writer can store it as it is (Zip with the UTF-8 flag, tar raw) or refuse it by name. I do not move these files apart, because ANSI holds their names and they cannot collide the way the apart files do. So the ByKey sharing logic is still needed only for the other branch. I also update the comment to describe both tiers.

There is one knock-on effect. Build currently adds Apart + "*.*" only when Renamed is non-empty. Renamed can now be filled without anything going to the apart folder, so that test no longer means what it did. I will add the apart spec whenever Apart is non-empty instead. The writer's handling of Renamed for OEM-only formats probably needs a look as well.

The test should cover these cases:
- Zip over a target.
- Zip added to an existing archive.
- Tar over a target.
- LHA and BH failing with errNameNotHeld, listing the three names in ANSI form.
- "À.txt" and "A.txt" staying distinct entries.
- The old target staying intact on failure, with the temp folder left empty.